Change kinds in the staging code are plain integer constants, so any integer can pass as a kind without complaint and call sites read loosely. We want them to be a proper scoped type, spelled by kind name everywhere they are used, including tests. Separately, choosing the directory for a staged file walks up from the target's parent by hand to find somewhere it can measure free space; that walk should read simply and behave exactly as it does now.

Today temporaryDirectory, given a nonzero sizeHint, starts at the parent of the target and calls statfs on each ancestor until one answers. It stops early at "/" or ".". If a call succeeds, it takes that directory only when sizeHint plus 65536 is below f_bfree times f_bsize. Otherwise it keeps "/ram". I want to hand the walk to platform::deepestExisting with a predicate that runs statfs into a local st. An empty result means nothing answered. The predicate fills st as a side effect, so st must be declared outside the lambda and captured by reference. It only holds good data because the walk probably stops at the first path that succeeds. I need to check the helper's end conditions against the old "/" and "." stops, and that it returns empty when nothing answers, so "/ram" stays the fallback.

The kinds move to a scoped ChangeKind. Here that means changeStagedMove becomes ChangeKind::stagedMove, and changeRemove becomes ChangeKind::remove in stageRemoval and claimDirectory. Elsewhere the commit code, the manifest reader and writer, and the tests need the same renames. The manifest test that builds a kind from the raw value 2 now needs an explicit static_cast. That makes the "not a kind" case visible where it is written.

The tests should still show that an out-of-range kind is not written. They should also show that staged moves read back as plain moves. For the directory choice, a test should give a target with missing ancestors and check that the nearest existing one is measured. It should also check that too little free space, or no ancestor that answers, falls back to "/ram".